Dropping multi-line plain text from another program into an empty editor goes wrong. The drop should be accepted anywhere in the empty document and produce the paragraphs the text describes. The result must still pass the document-rule check, because an empty editor is a common drop target.

InsertPieces walks the dropped pieces in order. For every piece after the first, it calls RV_SplitParagraph when the piece starts a new paragraph, or RV_InsertLineBreak when it starts a new line, and only then inserts the piece. Text beginning with "\n", like "\nab\ncd", probably makes the first piece empty and later pieces paragraph breaks. In an empty document there is no item yet, so Pos.ItemNo is below zero, and splitting at that position has no paragraph to act on. I skip the split or line break while Pos.ItemNo is negative, so the first real insert creates the paragraph.

I could special-case an empty document before the loop, or strip leading breaks from the text. Gating on Pos.ItemNo is narrower, though. It reads the state the split would actually depend on, and it also covers any piece that arrives while nothing has been inserted yet. I still need to confirm that inserting an empty text piece at ItemNo -1 does not leave an item behind, or the split that follows could act on it.

The test clears the editor, formats it, and drops "\nab\ncd" at 50,50, away from any content. It should pin down three things: the drop returns daCopy, the dump reads "ab|cd", and RV_CheckDocumentRules returns an empty string.